Dry-run notices print their description straight to the terminal. That description names items, tags and paths taken from the vault or the command line, so control characters or escape sequences in those names reach the person's terminal unchanged. Dry-run output should be made terminal-safe in the same way as other human-facing output.

Today dry_run_line joins kDryRunPrefix, the raw description and a newline. Callers build that description from data such as a tag name in tag rm or the backup folder in rm. Any of these can hold bytes a terminal would interpret. Other human-facing messages in this round go through terminal_safe, for example the deleted, removed, purged and installed lines. The dry-run path should match them.

I'll apply terminal_safe once, inside dry_run_line, rather than at each call site. Every dry-run description passes through this function, so one change covers every caller. Only the description gets treated. The prefix and newline are my own text and stay as they are. Callers that already pass text through terminal_safe would probably be escaped twice, so I need to check that none of them do. The JSON path through write_dry_run_notice also needs a look to confirm where it uses the description. A test should give a tag containing an escape character to a dry-run tag rm and check that the printed line comes out escaped.